The GPU load calibration now creates a pair of scratch resources, one in the copy-source state and one in the copy-destination state. It then resets the command allocator and list, closes the list and signals the queue. None of these calls has an entry in the table of checked call sites. If one of them fails, the run cannot report it the way it reports the setup and loop calls, with the call's source line and text. Each calibration call needs its own entry so a failure there is named precisely.

The table pairs each Site enumerator with a row holding the source line, whether the call returns a driver status or an HRESULT, and the call's text. Rows are looked up by indexing with the Site. RowsInSiteOrder checks at compile time that each row sits at its Site's index. A second static_assert ties the table's size to LoopSignal, which is currently the last Site. The calibration code probably sits after the measured loop. It creates scratch[0] in COPY_SOURCE and scratch[1] in COPY_DEST, then records and submits work, probably whole-resource copies that the sim now handles through CopyResource. None of these calls has a Site, so its failure cannot be reported against a row.

I will add six enumerators after LoopSignal: CreateScratchSource, CreateScratchDest, CalibrationAllocatorReset, CalibrationListReset, CalibrationClose and CalibrationSignal. Appending them keeps every existing index stable. Reusing the loop's reset, close and signal sites would be cheaper, but it would print the loop's line numbers for a calibration failure. All six calls return HRESULTs, so each is CallKind::Hresult. Each row's text must match the call exactly as it is written at its line (380, 381, 392, 393, 398 and 401). Those line numbers still need checking against the calibration code. The size assertion has to move to CalibrationSignal, or it stops compiling, and it should keep saying which Site is last.

A test should look up each new Site through Row and confirm three things: the returned row carries that Site, the line is the expected one, and the kind is Hresult. Ideally it would also confirm that the line in the source file really holds the recorded call text, so the numbers cannot drift when the calibration code moves. The existing static_asserts already catch a row placed out of order or a missing row.